After using audio, the program sometimes aborts inside libpulse as it exits. It happens in roughly one exit in twenty or thirty. Qt's own PulseAudio engine tears down its server connection at exit without taking its thread's lock. If the server's messages about our streams closing arrive at that moment, the engine's thread is still handling them, and the two collide.

A normal quit after capture or playback must always end cleanly. By the time the event loop has finished, Qt's engine should no longer be connected to the server. A hung or absent server must not keep the program from ending.

SoundDevices keeps its own threaded mainloop and context to the PulseAudio server. It is created lazily in instance() and deleted through a qAddPostRoutine while the application object is still whole. Separately, Qt Multimedia's QPulseAudioEngine holds its own connection, named "QtPulseAudio:<pid>". At exit that engine disconnects without taking its mainloop lock. Meanwhile the streams closing at shutdown make the server send several messages, and the engine's thread may be handling one of them when the teardown happens. Libpulse then aborts. I can't change the toolkit, so I want its connection already dead, and the engine aware of that, before static teardown starts.

My approach is to use our own context to make the server drop the toolkit's client. I'll add dropToolkitConnection() and connect it to QCoreApplication::aboutToQuit from instance(). That way it runs on the main thread without anyone needing to remember it. It first lists clients with pa_context_get_client_info_list and collects the indices whose name matches "QtPulseAudio:" plus our pid. A sandboxed application may reuse the same name while counting process ids separately, so when the server reports application.process.id, that pid must match too. Then I call pa_context_kill_client on each collected index and record whether the server agreed.

Killing the client alone is not enough. The engine only becomes harmless once its thread has seen the failure and handed it to the main thread. QPulseAudioEngine reacts to its context failing with a queued call to the main thread. So I install an application-wide event filter that quits a local QEventLoop when a MetaCall event reaches an object whose class name is QPulseAudioEngine. Matching by class name string is fragile, but that class is private, and nothing sharper is available from outside. The local loop excludes user input events and is capped by a timer.

Everything shares a single QDeadlineTimer of 1000 ms, because a server that hangs must not block exit. A small helper, finishes(), polls an operation's state under the mainloop lock with 1 ms sleeps. When the deadline passes it cancels the operation, and in every case it unrefs the operation, so callers give up ownership. It returns true only for PA_OPERATION_DONE. The edge cases all return early: no loop, no ready context (readyContext() returning null, which finishes treats as failure), a listing that fails or times out, no client killed, or the deadline already spent. The callbacks write into a stack struct from the event thread, so I read the results back under the lock. If the listing timed out it was cancelled, and the callback cannot fire after the struct goes out of scope.

The header needs the public declaration, with a comment explaining why it exists and that aboutToQuit calls it by itself. This source file gains includes for QDeadlineTimer, QEvent, QEventLoop, QTimer and QVector. Callers elsewhere should probably need no change, because of the automatic connection, but that deserves a check.

The race is rare, so a test can't count crashes reliably. Instead it should pin down the observable precondition. The test launches children of the test binary with an environment flag. Each child captures and plays for a moment, quits through QCoreApplication::quit, leaves its audio objects' scope, and then runs "pactl list clients" to report whether "QtPulseAudio:<pid>" is still listed. The parent runs eight children, four at a time. It requires each to exit normally with code 0 and to report "toolkit connected at exit: no". A crash or a lingering connection then fails the test.